The formatting helper that prints in the C locale can leave the calling thread stuck in the C locale when something throws partway through, such as an allocation failure while growing the result string. That silently changes how later output on that thread is formatted. Separately, searching a string for a single character builds a throwaway string each time. Both should be fixed without changing results.

FormatInCLocale calls uselocale(CLocale()), keeps the previous locale, measures with vsnprintf on a va_copy, resizes the std::string, formats, and only then calls uselocale(previous). If the resize throws, that restoring call never runs, so the thread keeps the C locale for good. I want restoring tied to scope exit, so I'm adding a small non-copyable guard that switches locale in its constructor and switches back in its destructor. That covers the normal return and any exception path. A try/catch that rethrows would also work, but it is noisier and easy to get wrong if more early exits are added later. I'll also reword the comment so it still says uselocale affects only the calling thread.

Find(char16_t, int) currently wraps the character in a std::u16string, then in a NerqUnicodeString, and calls the substring Find. I'll call m_text.find directly instead, turn npos into -1, and treat a negative start as 0. A start past the end already gives npos from std::u16string::find, so that returns -1. I should check that the substring overload also treats negative starts as 0, so the two overloads behave the same. Tests should cover a hit, a miss, a negative start, a start at or past the length, and that the thread's locale is the same after a formatting call as before it.